The benchmark's own download path measures its memory use with a private helper: it reads the resident set from /proc/self/statm and samples it on a 5 ms background thread. That sampling logic belongs in shared test support, so that other tests and benchmarks can reuse one peak-memory measurement instead of copying it. Only how FetchOurs measures changes. It still reports the largest added resident memory across calls and still returns whether the download succeeded.

Today FetchOurs measures memory by hand. It records ResidentKiB() as a base, starts a sampler thread that takes the max of the resident size every 5 ms until a done flag is set, runs the Teemo download, joins the thread, and folds peak minus base into *peak_added_kib. ResidentKiB reads /proc/self/statm and converts pages to KiB with sysconf. None of this is specific to the download. I want it as a reusable helper, testsupport::PeakAddedKiB, in a resident_memory header. The helper takes a callable, samples while the callable runs, and returns the added peak.

The main thing to get right is that the download has to run inside the lambda. That means result must be declared outside it, with a defined starting value such as UNKNOWN_ERROR, and captured by reference so it can be assigned inside. The Teemo object should also live inside the lambda, so its construction and destruction count toward the peak, as its construction did before. FetchOurs still keeps the max of the earlier value and the new one, because callers build up a peak across several fetches. The helper should keep the old behaviour of taking a base sample before starting and returning peak minus base, and should also join its thread on every path, where the old code joined it only after a normal return. I should check that the local ResidentKiB has no other callers here before deleting it. I should also check whether includes such as <thread> or <atomic> are still needed in this file. A quick check that the returned figure stays non-negative would be enough.